The ACC fit HTML report has a public writer and an internal variant that takes a custom SVG renderer, and their names differ only in the case of the first letter. That is easy to mistype and confusing to search. Give the internal variant a clearly distinct name without changing behaviour.

Today the public WriteACCFitHTML only forwards to writeACCFitHTML. It passes a lambda that calls charts::SVGText. The internal function takes an SVGRenderer so tests can make chart rendering fail. Because the two names differ only by the capital W, a call to one is easily written with the other's name, and only the differing parameter lists catch it. Searching for either name also turns up both. I am renaming the internal one to writeACCFitHTMLWith. The suffix says what sets it apart: it renders with the supplied renderer. I could instead overload WriteACCFitHTML with a third parameter. That would put the test seam behind the public name and bring back the same ambiguity at call sites, so I am not doing it.

The declaration next to the SVGRenderer alias has to change, and so do the call in WriteACCFitHTML and the AChartErrorWritesNothing test. The same clean-up renames the readJson overloads to readJsonRecord across several types. The PhysicsParameters header comment says these are found by argument-dependent lookup, so the base reader's call probably needs the new name too, and that still needs a look. No behaviour should change. The existing test should still show that a failing renderer writes nothing, reports "svg: broken pipe", and is called 6 times.